When audio enhancement is on, a file is transcribed from an enhanced copy that ffmpeg writes, not from the file itself. Damage and read errors the loader reports then describe the copy, the places the player uses to seek are found in the copy, and the filters can shift the sound, so transcript times may drift from the original. Enhancement should leave timing, damage reports and seeking exactly as on the plain road. Anything ffmpeg reports during a successful run should be logged. When the audio samples cannot be cached, the user should be told instead of it passing silently.

Today `startFileRoad` checks `m_audioEnhancement.enabled && m_isEnhancerAvailable`. If both hold, it hands the file's local path to `m_deps.audioEnhancer->enhance`, waits for an `Outcome` with an output path, and stores it in `road->enhancedPath`. `loadForRoad` then loads that path instead of the URL's file, and a `Cleanup` destructor deletes the temporary copy afterwards. So everything the loader learns (`damage`, `duration`, `places`) comes from ffmpeg's re-encoded copy. The damage said is the copy's, the `SoundPlaces` handed to `setCachedSamples` and the player describe a file the user never opened, and any delay the noise reduction or limiter adds ends up in the transcript's times.

My fix is to turn the order around. The original file is always loaded first, so damage, duration and places come from it exactly as on the plain road. Only then are the loaded samples filtered. The road carries the wanted `AudioEnhancementSettings` instead of a path. After loading, `loadForRoad` either goes to a new enhancing step or straight on. The library-source creation, caching and hand-off to recognition move into one shared step that both branches end in, so the two roads cannot drift apart.

The code suggests another route: keep enhancing the file and map the places and times of the copy back to the original. I don't want that. ffmpeg's output is a different stream, and any mapping would be a guess. Filtering the samples we already hold keeps a single source of truth, and it needs no temporary file, so the cleanup struct goes away. The enhancer's sample interface has to guarantee that as many samples come back as went in, with no shift. That is where the filter delays must be made up. Its test should pin it down across all eight combinations of noise reduction, compression and normalisation. It should place clicks near both ends and in the middle and expect each back within a millisecond. It should also feed 1, 10 and two minutes of samples, the last far more than a pipe holds at once, check that progress rises to exactly 1.0, and check that no temp files are left behind.

The enhancing step runs through `runJob` with `m_jobs.stopToken()`, so closing the application stops it. The result handler drops anything from an older generation. On failure it removes an unclaimed download, as the old callback did, and calls `failRun`. The condensed tool error is the message and the job's details are the log, since ffmpeg's output can run to several lines. On success, any non-empty `toolErrors` get logged, because a run that finishes well can still have hit read errors. Progress goes to the enhancing stage reporter. Separately, `setEnhancementProgress` is posted to the UI thread, guarded by `m_alive`, the QPointer and the generation.

While I'm here, `cacheSamplesInBackground` returns silently when the write fails. Re-processing and re-transcribing a segment depend on those cached samples, so the user should hear why they are missing. I'll log the error, except when the job ended because it was stopped. A small helper rethrows the job's exception and looks for `voxtrellis::WorkStopped`, so a cache write cut short at shutdown doesn't pose as a failure.

Other places need the same treatment. The enhancer itself needs the sample-based `enhance` returning samples plus tool errors. Its file `Outcome` also gains tool errors, so the preview path can log what ffmpeg said, and failure text should name a killing signal or exit status when ffmpeg printed nothing. The header has to declare the two new road steps. I also need to check whether any caller still relies on the old file-based enhance in the transcription road.